When the focus mark is shown on a scrolling view (a widget whose contents live in a viewport), the content under the dotted outline does not get painted properly. The focused control should paint exactly as it normally does, with the focus outline drawn on top, for every kind of widget, scrolling views included.

FocusMark's eventFilter catches Paint events while shown is set and hands them to PaintOver. PaintOver finds the marked widget, lets it paint by calling its event() directly, and then draws the dotted pen over the result. That direct call skips Qt's normal delivery path. For a scrolling view the viewport is painted by the view's own event filter installed on the viewport, not by the viewport's event(), so the view's content never gets painted. I want to deliver the event with QCoreApplication::sendEvent so that every filter on the widget runs, the view's filter among them.

The catch is that sendEvent also runs our own filter again, which would call PaintOver again and recurse. So I make PaintOver a member function and hold an m_painting flag during the nested send, and eventFilter ignores Paint while that flag is set. The nested paint and our QPainter overlay run one after the other, which should be fine. A test should check that a marked view's viewport still shows its contents with the outline drawn over them, and that a marked plain control still paints once without recursing.